The Paint Shop Pro decoder still works in one pass: it validates the file, checks sizes and renders pixels all inside a single call. The Photoshop, PCX and SGI decoders are moving to a split in which the header phase finds, validates and reports the picture's size, and pixel decoding happens only afterwards. PSP should behave the same way. Every rejection (bad signature, old version, missing attributes or raster layer, unsupported depth or compression, missing or too-short channels, oversized canvas) should happen before any pixel work starts, with the same error messages. That keeps all formats consistent and lets the caller weigh an image before it pays for decoding it.

Today DecodePsp checks the signature and version, walks the blocks to the attributes, palette and the composite image or first raster layer, and then hands everything to Render. Render validates the depth, compression and colour channels, calls CheckChannelSizes, and only then allocates and expands planes. Sizes are checked through free functions: CheckImageSize on the canvas, the composite and each layer with colour data, and CheckDataSuffices with width and height passed in again each time. It works, but nothing outside the function can see the picture's dimensions or stop before rendering. The other decoders now share a header/pixels interface with a size claim object, and PSP needs to join them.

My plan is a TPspDecoder with ReadHeader and ReadPixels, with DecodePsp reduced to DecodePicture on it. The reader, attributes, file palette and chosen Picture become members. ReadHeader keeps the whole block walk, and it also takes over the depth, compression and colour-channel checks from Render. Their order matters. Those checks must come before the channels are weighed, because LeastChannelBytes assumes one of the known compressions. ReadPixels keeps only palette choice, allocation and plane expansion, and it reports failures through in_ instead of a separately passed errors reader.

For size checks I use TImageClaim instead of the old free functions. ReadAttributes builds the canvas claim where CheckImageSize stood and returns it, filling Attributes through a reference. The claim has to exist at the point the size is read, so that an oversized canvas still fails before anything else is parsed. The claim is also what ReadHeader returns. I could have kept returning Attributes and built the claim later, but that would move the check past further parsing. The picture's own size needs a claim too. Picture is default-constructed and reset with Picture() on several paths, so I hold the claim as a std::optional and emplace it exactly where CheckImageSize used to run, in ReadComposite and ReadFirstRasterLayer.

CheckChannelSizes becomes WeighChannels and takes the canvas claim. Per-channel and mask data are weighed against picture.claim. The whole-canvas check against the summed channel bytes still applies only when the canvas exceeds kDatalessPixels. Dereferencing picture.claim there relies on found implying an emplaced claim. On the layer path the emplace follows the channel-presence test within the same iteration, and each iteration first resets picture to Picture(). In ReadComposite a failed bank is reset by the caller. I should confirm that every path returning true in ReadComposite reaches the emplace. Stored channel pointers refer into the caller's buffer, which DecodePicture presumably keeps alive across both phases; that still needs a look.

The includes change as well. data_check.h goes, and picture_decoder.h comes in. platform/sysutils.h is added, probably for Format, which ReadHeader now uses directly for its messages.

Tests should check the following. A canvas or layer with oversized dimensions fails in the header phase. A channel shorter than its least coded size fails before allocation. A large canvas around a small layer with tiny channels fails on the canvas claim. A JPEG-only or thumbnail composite bank falls through to the layer bank. Valid indexed, greyscale-ramp and 24-bit files decode exactly as before, with unchanged error texts.